Once the audio has been anchored there is no way to tell how much work the anchor is actually doing. Tests and diagnostics can read the media time and whether time is anchored, but they cannot see whether packets are being measured for drift, or whether the engine's clock is really being slewed. A stalled or idle drift measurement therefore looks the same as a healthy one. The audio context should report how many packets have been measured since the media time was last set, and how many clock slews have happened since the clock last restarted.

Today `SyncTimestamp` measures drift only after the engine exists and `ClockBase` returns a reference. It then gives up silently if the drift magnitude exceeds `kAudioSegmentMs`. Otherwise it shifts the clock base by up to `kAudioMaxSlewMs` and re-anchors with `SetAnchorTime`. None of this leaves a trace. A test can only infer slewing indirectly from the clock base, and it cannot tell "no packets reached the measurement" apart from "packets arrived but drift was zero or too large".

I'll add two atomic `LONG` counters. The packet counter goes up just after the `ClockBase` check succeeds, so a packet that is later dropped for too large a drift still counts as measured. The slew counter goes up only when the computed shift is non-zero, so a packet with zero drift is counted but not slewed. The two counters reset at different points, because they answer different questions. `SetMediaTime` zeroes the packet count under `m_anchorLock`, since that is where a new media time takes hold. `Restart` zeroes both, because slews are relative to the clock restart. I'm putting the slew count here rather than inside the engine's `ShiftClockBase`, because that path may be driven by things other than audio drift; whether it is still needs a look. Relaxed ordering is enough: these are read-only tallies and nothing synchronises on them. The header needs public accessors so tests can read the counts.

A test should check several cases against constructed packets:
- With no engine or no clock base, nothing is counted.
- A drift within the segment limit counts one packet and one slew.
- Zero drift counts a packet but no slew.
- A drift beyond `kAudioSegmentMs` counts a packet only.
- `SetMediaTime` clears only the packet count, while `Restart` clears both counts.